The test harness can only start the reference service with its output going to a normal log file. Because of that, nothing checks what happens when the service cannot write its log lines, such as on a full disk or when the reader of its output has gone away. We want tests that start the service in each of those conditions. They should confirm that a failed log write only loses that line, and that the service keeps answering requests.

Right now ReferenceService takes only a port and a build. It copies server.mjs into a scratch directory and builds a ProcessSpec that runs node on it directly, with the environment for port, dist and parent stdin. Its output goes to service.log, as the shell gives it. A regular log file can't be made to fail the way /dev/full does (every write returns ENOSPC) or the way a pipe does once its reader has closed (EPIPE). So I need a way to choose where stdout and stderr go.

The least invasive way I see is a constructor argument that defaults to the current behaviour, so existing callers don't change. For the two failure cases I wrap node in /bin/sh -c. The node path and the script are passed as $0 and $1 so they aren't spliced into the shell text. For the full device I exec node with both streams sent to /dev/full. For the closed pipe I pipe both streams into `true`, which exits right away, so the next write fails with EPIPE. In that case node isn't exec'd, so the process we start is the shell. That is probably fine as long as the stdin-based shutdown still reaches node, but it needs a look. The new test runs each mode through probe_service and a malformed target that yields a 400. It does seven rounds, which is more than the watchdog has restarts, so a crash-and-restart loop can't hide a failure. It then checks that the service is still running.